The track list turns on Qt's built-in item dragging, then cancels it with an empty startDrag override. Row drags really begin in the view's own mouse handling. Set the list up only as what it is, a drop target whose row drags are custom, so the code stops contradicting itself.

Today TrackRowsView calls setDragEnabled(true), sets DragDrop mode and defaults the drop action to MoveAction. It also overrides startDrag with an empty body, whose comment says drags start from mouseMoveEvent because that handler knows the pressed row. The view switches on QAbstractItemView's drag machinery and then silences its entry point. That is dead setup, and readers are misled about where drags come from. The base class may also still track drag state during mouse moves for a path that never fires; that is probably harmless, but it is needless. The override and its header declaration can go if the machinery is never turned on.

I will drop the drag-enable call, the mode and the default action, along with the empty startDrag and its declaration. I keep setAcceptDrops(true) and setDropIndicatorShown(false), because dragEnterEvent, dragMoveEvent, dropEvent and offersReorder still handle incoming drops. The startDrag comment moves into the constructor to explain the setup. Tests should pin down four things: dragging a row past the threshold still starts a drag from mouseMoveEvent, reorder drops are still accepted, no drop indicator appears, and press then release on the same row still emits trackClicked.